The Image conversion code, and the Header and Time conversions it relies on, include `_image_s.h`, `_header_s.h` and `_time_s.h` style headers. The message packages install no such headers on a ROS 2 install, so these units fail to compile there. They should build against a stock install.

This unit converts sensor_msgs/Image between Python and C. It begins by including `sensor_msgs/msg/_image_s.h`, and it includes `std_msgs/msg/_header_s.h` to reach the Header conversion. On a ROS 2 install those `_s.h` headers are probably not installed, since the comment in the camera service unit says sensor_msgs installs no header for its conversions. If so, the includes fail. The Image unit doesn't need its own `_s.h` at all, because it defines the functions itself. What it does need from outside are the two Header functions, `std_msgs__msg__header__convert_from_py` and `std_msgs__msg__header__convert_to_py`. I can declare those directly with `ROSIDL_GENERATOR_C_IMPORT` and signatures that match the Header unit's definitions. That is less fragile than adding include paths to build-tree generated headers.

The same fix belongs in the Header unit for the Time functions, in the Time unit's self-include, and in the camera service unit for the Image functions. The hand-written prototypes now have to stay in step with the definitions by hand. A build against a plain ROS 2 install should pin this down, along with an Image round-trip that checks the header stamp still crosses correctly.